The tape delay and the plate reverb each carry their own copy of the same equal-power dry/wet spread. Each has the same guard against non-finite values, the same clamp to 0–1, the same quarter-turn angle and the same cos/sin gains. Keeping two copies in step is fragile. The spread should live in one place, and both effects should sound exactly as they do now.

Right now TapeDelayLine::setSpread ignores a non-finite spread. Otherwise it clamps the value to 0–1 and scales it by a file-local quarterTurn constant, pi/2. It stores the cosine and sine of that angle in spreadDry and spreadWet, which start at 1 and 0. The echoing and passing-through loops each then write dry*spreadDry + wet*spreadWet per channel. PlateReverb repeats all of this, down to its own quarterTurn. I am moving the mapping and the mix into a small StereoSpread value type with set and mix, held as a member in both headers. Each setSpread then only forwards its argument, and the output lines become calls to mix. Its member has to start at fully dry (1, 0), and set has to keep the rule of leaving the state alone on NaN or infinity. A shared free helper that returns the two gains would still leave each class storing two floats and repeating the multiply-add, so a type that owns the state is tidier.

Once this is done, the quarterTurn constants in both files are dead and go away. Includes such as <cmath>, <algorithm> and <numbers> may now be unused, so they need a look. The tests should pin set(0) to pure dry, set(1) to pure wet and 0.5 to equal-power gains. They should also check that out-of-range input clamps and that non-finite input keeps the previous setting. The existing delay and reverb tests should pass unchanged. While I'm at it, their duplicated impulse and noise helpers move into a shared TestSignals header.